When the main map window is made larger, painting the map frame runs a full map redraw from inside the paint handler. That redraw may show a progress window, which has no place inside a paint. A resized frame should still end up with screen buffers of its new size and a properly drawn map. Resizing should not disturb the user's single-hex redraw state.

Today paint_map_frame checks whether the frame's width or height differs from view_width and view_height, or whether map_buffers_ready is false. If so, it updates the view size and calls redraw_map right there, saving and restoring map_just_redrawn around the call. The trouble is that redraw_map can pop up a progress window while we are still inside the paint event. I want the paint only to notice the mismatch and record the new size. The redraw itself moves to a zero-delay QTimer::singleShot parented to the frame, guarded by a file-local flag so repeated paints queue only one redraw. connect_map_view resets that flag. The mismatch test becomes the size of screen_save_bitmap, which must be the frame's size plus 2 in each dimension. That replaces the cached view size and the ready flag, so a pending redraw keeps counting as needed until the bitmap really has the new size.

The test resizes the window to 1000 by 700 and repaints a few times, processing events so the deferred redraw runs. It then checks that the bitmap is the frame size plus 2 and that a pixel near the bottom-right corner is not blank.